The main menu class and its accessors still carry the old form-designer names: frmMenu, cmdChoice, cmdExit, cmdHelp and openProject. The project window accessor named openProject also reads like an action. The class and its accessors should get descriptive names that say what they are and do. The trajectories window test should then build against the renamed menu and behave exactly as before. That means the same eighth button, the same scripted hit source and the same teardown.

The arrow window fixture does three things. It builds a shell::frmMenu, registers the projects and shows it. It then clicks cmdChoice(8) and casts openProject() to frmArrow. In teardown it deletes whatever openProject() returns before deleting the menu. The menu header is becoming MenuWindow. Its accessors become currentProject, projectButton, exitButton and helpButton. The name openProject is freed for the real action that hides the menu and opens a project. If this fixture kept calling openProject() as a getter, it would no longer compile, so every call has to move over. I keep plain renames, not compatibility aliases. An alias for openProject would clash with the new method, and aliases would keep the designer names alive.

The edits to this test are mechanical. The include changes to shell/menuwindow.h. The QPointer changes to MenuWindow. The teardown and open() use currentProject() and projectButton(8). The shell/module1.h include goes away in favour of shell/programfolder.h, which is probably where the program-folder helpers used here now live. The menu, lever and general menu fixtures need the same renames. The lever one also pulls in shell/clocks.h. No behaviour changes, so the existing arrow tests are the check. Clicking button 8 should still yield an frmArrow that takes the scripted random source, and teardown should still free the open project.